When the audio engine hangs, a test can hang with it. Tests that join worker threads or wait on the korvane_play harness block forever on a stuck thread or process. Each such wait should have a time limit, then fail with a clear message naming what hung, so a CI run cannot stall indefinitely.

Today the test support header declares run_harness(args) with no time limit. Its implementation goes through popen and reads until the process closes its output, so a harness that never exits keeps the test waiting. Tests and helpers such as play_bounded, the Worker fixture and the resampler test call std::thread::join directly, and that blocks forever if the code under test deadlocks. I am giving run_harness a limit that defaults to 90000ms. It will use the project's child-process helper and poll its output pipe, so a harness that is still running when the limit passes is reported through ADD_FAILURE, along with the output it produced, and then stopped.

For threads I am adding join_within. It takes a predicate that the thread sets as its very last step, plus a limit and a description. A plain timed join does not exist, and detaching is not acceptable, because the thread's stack still refers to the test's objects. So a thread that has not finished in time has to fail the test under its description and end the program right away. Every caller needs its own flag, one that is set only after the work returns: done in play_bounded, returned in the resampler test, and a new ended atomic in Worker that is set after run_audio_worker. While I am in the support file I also stop DiskOutput::samples from calling memcpy into an empty vector.